Net-section checks with holes give wrong answers in two cases. For a round tube (codes 3, 23, and round-tube branches of multi-branch members), a zig-zag line of holes does not yet count: the net length should be the shorter path round the tube, π(D − t) − S or Z − D2, as for any other wall. For two channels flanges inwards closed by cover plates (codes 13, 33), the plate walls should be the plates themselves, b × t edge to edge, not the walls the box lays out. Both cases understate or overstate the net area, so utilisation ratios come out wrong.

Right now `round_tube_wall` builds the tube's single wall from D and t and sets only `clear_cm` to π(D − t), leaving `L_cm` at its default. Every other wall carries its mid-line length in `L_cm`, and the net-length rule for a row takes the smaller of the straight path and Z − D2. With no length on the tube wall, the zig-zag branch of that rule probably compares against the wrong quantity, so a tube with a staggered row either ignores the zig-zag or refuses oddly. The smallest fix is to give the tube wall its mid-line circumference as its length as well as its clear width, so it runs through the same path as the other walls and needs no tube-only branch.

The cover-plate case is different. `set_box_with_plates_widths` only overwrites the clear widths of the first four walls: plates get the plate width, webs get the web width. Geometry and thickness stay as the box laid them. For codes 13 and 33, the channels face flanges inwards and the plates close them, so the top and bottom walls really are the plates. The box can lay those walls wider or narrower than the plate and with the flange thickness, not the plate's. The other plated boxes (14, 15, 34, 35) lay their plate walls correctly and must keep them. So I want a predicate, `plates_laid_by_the_box`, true only for kind 2 with code 13 or 33. The setter should then take the whole `CoverPlate` and, for those codes, rescale the plate wall about its midpoint to the plate width and set `L_cm` and `t_cm` from the plate. I rescale about the midpoint instead of recomputing ends from section data, because the wall's position and direction are already right and only its extent is wrong. A zero-length laid wall must not be divided by, so I skip the rescale and still set length and thickness.

The webs keep their walls throughout: `L_cm` and `t_cm` stay as laid, and only `clear_cm` takes the web width passed in. Callers of the old setter must now pass the plate struct, so every call site needs a look.

For the tube test I use D 100 × 5 code 23 laid out as the engine does, with A = 14.92257 cm² = π·9.5·0.5, so the area allowance is zero and the numbers are clean. St3S gives fd 215, Re 235, Rm 375. With S 40 mm and a 320 mm zig-zag through 200 mm of holes, ln = min(258.45, 120) = 120 mm and An = 6.0 cm². That gives 1.5504 in compression and 1.2145 in tension, where Aef = 0.8·6.0·375/235 lies between An and A. Filled holes in compression give An = A and 0.6234. A 400/40 zig-zag longer than the straight path falls back to 258.45 mm and 0.7198. I also want the refusal when D2 equals Z: the message should name wall 1, D2 = 320 and the limit 320.0.

For the plates I build the four walls of a 26-wide box with 1.15 flanges and 0.85 webs, and run every plated code. After setting a 20 × 2 plate with a 17.7 web width, codes 13 and 33 must show plate walls from −10 to 10 with L 20 and t 2. Codes 14, 15, 34 and 35 keep −13 to 13, L 26 and t 1.15. All six get clear width 20 on the plates, and the webs stay at 15.4 × 0.85 with clear 17.7.

These unit tests pin the rule itself. The chain tests and the random section drawer, which now draws round-tube branches and rows of holes across tubes and plates, exercise the same paths end to end.